When `cps read` or `cps write` is given several `--port` options, the terminal shows nothing until every radio has finished. Only the single-port case draws a progress bar, so a multi-radio session looks frozen for its whole length. There is also no way to turn the bar off, for example when recording a session or when the bar is just noise.

I want a live progress line per port while several radios run on a terminal, and a `-q`/`--quiet` option on both commands that suppresses any progress display. The help texts should describe both.

Today `runRead` and `runWrite` compute `tty` from `isatty(fileno(stderr))` and hand `runJobs` a worker. `runJobs` runs a single job on the calling thread, with messages going straight to `err()`. Several jobs go to `runInParallel`, each into a buffer of its own that is printed port by port afterwards. `transferOne` builds a `CliPrompt` with `progressBar` set to `single && tty`, so the bar only exists with one port. In the parallel case the only output comes at the end. Nothing in `Parsed` or in `parse` looks at a quiet option.

The quiet option is the simple part. I add a `quiet` field to `Parsed`, read it in `parse` with `a.has("--quiet")`, and fold it into `tty` as `!p.quiet && isatty(...)`. That way the single bar and the multi-port display both depend on one value. The shared argument parser appears to map `-q` and `--quiet` onto one option now. I still need to check that `parse` lists `--quiet` among its accepted flags, or it will be rejected as unknown. Both help texts gain the `-q, --quiet` line and a sentence on what a terminal shows, and the write usage line gains `[-q]`.

For the multi-port display, the threads cannot each draw their own carriage-return bar on stderr, because they would overwrite each other on one line. So I give `runJobs` a `live` argument. When it is set and there are several jobs, it creates one shared board holding a line per port, labelled with `portLabel`. Each `PortJob` carries a pointer to the board and its slot index, and `transferOne` passes them to the prompt. `CliPrompt::setProgress` reports to the board whenever one is attached and the maximum is known. The board takes a mutex for every update and redraws all lines in place. It moves the cursor up by the number of lines, then for each line writes a carriage return, the text and a clear-to-end-of-line escape. The first draw, from the constructor, skips moving up. While the threads run, only the board writes to the terminal. Their messages still go to their private buffers, which are printed after all jobs end, below the final board. I keep the board in a `unique_ptr` in `runJobs` so it outlives `runInParallel`. The per-port bar here is 30 characters wide, narrower than the single bar's 40, to leave room for the label and counts.

A separate ordering bug surfaced while I was there. `endBar` writes the newline that ends the single bar into `sink`, which is stderr, but does not flush it. The success line for a read to a file goes to `out()`, a different stream. That line can reach the terminal before the newline does and end up on the bar's line. Flushing right after the newline fixes it.

Edge cases: `setProgress` before `setProgressRange` has `max_` at 0 and must not divide, so the board is only called when `max_ > 0`, and `set` guards against a zero maximum as well. A single port never builds a board, so its behaviour stays as it was apart from `-q`. With stderr redirected, or with `-q`, no escape sequences may be written at all.

Tests should pin down a few things:
- `-q` and `--quiet` are both accepted by read and write.
- With `-q`, or with stderr not a terminal, no bar characters or escape sequences appear.
- The per-port result lines and the exit status, 1 when any port fails, are unchanged with several ports.
- The single-port success message no longer shares a line with the bar.